The worked example of the config record format ("abc", 1000, 65536, 2, 1, -2) is built by two identical exampleValues() helpers, one in the ConfigRecord unit tests and one in another test file. These copies can drift apart. I want one shared definition that both test suites use, so the example stays consistent.

Right now the ConfigRecord test file has a file-local exampleValues() in its anonymous namespace. It fills a ConfigValues with titleName "abc", customerId 1000, keyAddr 65536, hwType 2, style 1 and jpegAddr -2. The other test file has an inline copy with the same fields and a comment naming the worked example. The byte table kExampleStored, with jpegAddr -2 and checksum 0x610, only holds if these values match exactly. Two copies mean a change to one can silently break the agreement with the other.

I'll move the function into a shared header, WorkedExample.h, next to ConfigRecord.h. This test file includes it directly. The other one reaches it through ../record/. The shared version has to be inline so that including it from several translation units doesn't give duplicate definitions. The existing test, WorkedExampleEncodesByteForByte, keeps checking that encoding these values gives kExampleStored, so it guards the shared definition.